The options window lets any outside code reach into its six colour boxes through a public array. The label page in the side pane does the same with its filter box and its two lists, and its references title is public too. Tests and other callers can reassign or reach past these widgets at will. The widgets should become private. The colour boxes should be reached the way the other controls already are, by their object names. The label page should offer read-only access to the widgets tests need. Behaviour must not change.

Today frmOptions has a public member, `boxes`, an array of six QLabel pointers. Its comment says the order is editor text, keywords, operators, then debugger text, correct and error. The options tests index straight into it, for example `window.boxes[1]`, to read each box's window palette colour. Every other control these tests touch is found with the `child<T>(window, name)` helper by object name: `Label9`, `Label10`, `cmdDefaults`. So the colour boxes are the odd ones out, and the only reason the array is public is so tests can read it.

I will move the array into the private section as `m_colourBoxes`, next to the other private widgets. Its comment will record the object names `picHidden` and `Picture1` through `Picture5`. The tests then look the boxes up by name like everything else. That tests the widget tree a user or screen reader would walk, not an internal index. I considered a public accessor taking an index, but it would keep the index-based coupling. Lookup by name also checks that the names really are set on the right boxes. This assumes the constructor already sets those object names, which I still need to confirm. If it does not, `child` will fail loudly.

In the test file I will add a small table in an anonymous namespace. It maps a box index to its name, in the same order as the old array. The loop over styles 0 to 2 then reads `colourBoxes[style]` for the editor box and `colourBoxes[style + 3]` for the debugger box. Where a test names one box, I will write the name out: `Picture1` for keywords and `picHidden` for editor text. The third options test works through a pointer, so it needs `child<QLabel>(*options, ...)`. The expected values stay as they are: 0x0000A0 for the keyword colour, dark red then black after `cmdDefaults`, and red in the stored-options case.

LabelsPage has the same problem. `filter`, `labels`, `referencesTitle` and `references` are public raw pointers. They become `m_filter`, `m_labels`, `m_referencesTitle` and `m_references`, all private. Tests still need to type into the filter, count labels and emit `itemActivated` on the reference list. For those three I will add const getters: `filterBox()`, `labelList()` and `referenceList()`. The title gets no getter, because nothing outside the page reads it. I am not using name lookup there because the page is reached through `sidePane().labelsPage()`, and a typed getter reads cleanly in those tests. The constructor, `showLabels` and the rest of the .cpp switch to the `m_` names and keep their logic. Two test files use the old names: the labels test and the close-all check on `labels->count()`. Both move to the getters. I should search the project for any other use of `.boxes`, `->labels`, `->filter` or `->references` on these classes.

No new behaviour is being tested here. The existing assertions are enough if they still pass through the new lookup paths. The most useful checks are that every colour-box name resolves to the box with the matching index, and that editor and report colours still agree.